The system-information module has its own ad hoc way for tests to swap out the process launcher, unlike the registry backend and message box. It also carries a general path-joining helper that is not about system information. Replaceable hooks should work the same way everywhere, and shared helpers should live in common code.

Today SystemInfo keeps a function-local static Launcher in launcherOverride(). setLauncher swaps it and returns the previous one. StartSysInfo checks whether the override is set and otherwise falls back to startProcess. joinPath also sits in this header, though it has nothing to do with system information. The registry backend and the MessageBox sink probably have near-copies of the same set-and-fallback logic. Rather than polish setLauncher, I'll expose launcher() returning an Override<Launcher>& built from startProcess. Callers then just invoke launcher()(path), and the "empty means default" rule lives in one place. I'm assuming set({}) on Override restores the default, since the tests' cleanup relies on that, but I still need to check that in Override itself.

joinPath becomes Paths::join in common/paths. The header includes move from platform/ to common/ and dialogs/registry.h. StartSysInfo uses msinfoKey and msinfoLocationKey constants, which probably come from the registry header. Because of that, the test's own local msinfoKey has to be renamed to avoid a clash. The tests then switch to backend().set, sink().set and launcher().set. They should still confirm that the launched path is the joined folder plus program name, that a false launch shows the unavailable message, and that cleanup restores the real start.